On a die sheet, the bore's diameters (the cone's entry and the bearing, the bearing with its deviations) are always lettered to the left of the bore, inside the cut face between the wall and the blank's outline. When the blank is small relative to the bore, as with a tiny blank of one's own, a steel blank at 10:1, or thick wire on a 9 mm blank, the face is too narrow. The value and its deviations then spill across the outline and the hatching and collide with the height dimension. In that case the values should sit legibly outside the outline, and the sheet's scale and layout should leave room for them.

Today BoreDiameter places the arrows on both walls and ends the lettering at a fixed point, kArrowLength + 2 left of the left arrow. It right-aligns the value at that point minus the deviation width and gap, and tries the baseline above the line. If that text overlaps another text it drops below. Nothing checks whether this lettering reaches past the blank's outline. On a usual sheet it never does. On a narrow blank the value lands on the outline, in the hatching, or on the height dimension, which sits at a fixed kFirstDimension left of the outline.

My fix is to decide per diameter whether the value fits the face. I compute where the value would start (wall minus arrow room minus value width) and compare it, less half a millimetre, with the outline plus half a wide line. If it fits, nothing changes. If not, the dimension line runs on past the outline and the lettering ends 2 mm outside it. To compute this in several places I gather each diameter into one small record: radius, value and deviations. One helper gives the value's width with its deviations.

Outside the outline, checking only against other texts is not enough. The blank's outline, extension lines and the entry and bearing lines all live there. I add ClearOfLines to SheetBuilder, which clips every page line to the text's box with ClippedSpan and fails on any real span that isn't in the hatching index list. Hatching is skipped because ClearHatchingUnderTexts already removes it under text. In the outside case, every piece of lettering (value and both deviations) must stand clear of texts and of lines before it goes above. The inside case keeps the old test on the value alone, so usual sheets stay the same. I build the texts once in a lambda so the placement test and the drawing use the same positions.

The height dimension must then move out beyond any outside value: the minimum of the usual x and each outside end minus the value width minus 3. That extra leftward room has to be paid for in layout. LayOutSheet widens the content by it and shifts AxisX right by it. SheetScaleOf must step the scale down while the blank's paper width plus that extra exceeds the drawing area, stopping at the smallest scale ChooseSheetScale(0) gives. I step by asking for a ratio 0.99 of the current one, which should land on the next smaller standard scale. The extra is computed on a die placed at the origin, because it depends only on the scale, not on position. Bearing deviations are needed both in scale choice and in layout, so I factor their derivation out of LayOutSheet.

Edge cases: a bearing with no tolerance has empty deviations and no gap. A single deviation is lettered on the baseline. If both baselines fail the outside clearance, it still falls back to below, as before. The entry and bearing are decided independently, so one may stay inside while the other goes out.

Tests should add sheets with blanks of one's own that are too narrow: a tiny blank in millimetres and in inches at 50:1, a steel blank at 10:1, and thick wire on a 9 mm blank at 5:1. They should check the expected scale, that the bore values and deviations are present, that no lettering boxes overlap one another or cross non-hatching lines, and that the height dimension stays clear. The existing default rows must keep their scales and layout.